The drag helper only reports that a drag started and never reports how it ended. The source view cannot learn whether the items were copied, moved or the drag was cancelled. It also cannot limit which effects a drag offers. Shell tree and list views need both to carry out their drag-out handling and to respect configured drag effects.

Right now TKivDragFiles::BeginOleDrag asks OnBeginOleDrag for the items and the proposed effect. It returns S_FALSE when no files come back. Otherwise it passes DropEffectBits(effect) straight to DoDragDrop and then clears the files. The effect the target reports in `done` is dropped, and nothing downstream hears about it. The shell tree and shell list are moving to a shared drag-drop helper with a Dragged callback and allowed-drag-effect settings, so they need two things: an end notification that carries the effect and still sees the items, and a cap on offered effects. I'm adding an OnEndOleDrag hook and an allowed-effects mask that defaults to DROPEFFECT_ALL, so existing users behave as before.

The offered effects become the hook's effect ANDed with the mask. If that leaves nothing, the drag shouldn't start at all, and the gathered files must be cleared on that path too. The end hook fires before Clear so Files() is still populated. It reports `done` only when the result is DRAGDROP_S_DROP and DROPEFFECT_NONE otherwise, so a cancel never looks like a move. Tests should cover three cases: a mask that excludes every effect returns S_FALSE with the files emptied; a cancel reports NONE; and a drop passes the target's effect through.